Three places list a folder's entries in name order so that loading doesn't depend on file-system order: the grammar and theme indexes, the syntax bundle loader, and the JSON definition-file lookup. Each has its own copy of the logic. I want one shared way to do it, so the orderings can't drift apart.

Today the grammar index walks bundles, their syntaxes folders and the grammar files through `KRFileSummaryIndex::sortedChildren`. That function collects paths with a `directory_iterator`, stops quietly on an error, and sorts by whole path. The theme index uses the same helper. `KRSyntaxDefinitionCollection` has its own `sortedEntries`, which returns `directory_entry` values sorted by filename. `KRDefinitionFiles::jsonFilesInFolder` iterates and sorts inline. All entries come from one folder, so sorting by path and sorting by filename should give the same order. Still, the index and the bundle loader probably need to agree on which files they visit, and three copies make that easy to break. I'll move the helper into foundation as `KRSortedFolderEntries`, returning plain paths. Then I'll drop `sortedChildren` from the `KRFileSummaryIndex` header and source and delete `sortedEntries`.

Call sites that used `directory_entry` switch to paths, so `.path()` goes away. The JSON filter now calls `fs::is_directory` on the path instead of the cached entry status. A test should check three things: entries come back in name order whatever order they were created in, a missing or unreadable folder yields an empty list, and the grammar index text lists grammars in the same order as before.